The code base has two separate ways of turning an element id into an XPath string literal: one used for page element paths and one in ChromePaths for chrome/XUL paths. They can drift apart. There should be one shared quoting routine, so both kinds of path quote ids by the same rules.

Right now StepBelow builds the id-anchored element path for a XUL element by calling ChromePaths::QuoteXPathLiteral. Its comment describes single quotes, then double quotes, then concat() when the text holds both. The element-paths code has its own XPathLiteral that follows the same rules and puts ", " between the concat() arguments. I'm moving XPathLiteral into a base header that both the element-paths code and this file can include, then removing the ChromePaths static. This file then no longer needs the chrome_paths include.

One catch is output compatibility. I probably need a compact style that leaves out the spaces after the commas, because I expect the chrome paths wrote concat without them. I should check the removed QuoteXPathLiteral body to confirm that. StepBelow asks for XPathLiteralStyle::kCompact, and the default style keeps the spaced output. A test should pin the compact form for a mixed-quote id such as a"b'c, so it comes out as concat('a"b',"'",'c'). The existing default-style expectations should stay unchanged. Any other callers of QuoteXPathLiteral still need a look.